When the data folder's Settings or client folders are writable by other users, or belong to another user, the client screen carries on as if nothing happened. The client register is installed or opened there anyway. Saving a timeline picture fails with only a log line. A failed profile picture save from the camera, after the client window has closed, is silently lost. A failed external file copy says only that copying failed. The user should be told plainly, with the reason, whenever client data is not written. The register must not be opened from such a folder at all, so that no client is written there.

Right now `tableStart` switches on `ClientDatabase::ensureInstalled()`, which makes the Settings folder and copies the template register if it is missing. There is no outcome that means the folder is not fit for client data, so the table opens whatever lies there. The helpers in ClientFiles call `ClientFolder::makeFolder` and ignore what it returns, and some give back a bare bool or a `CopyResult` with no reason attached. So in Klient, `saveImageToDisk` only logs with qWarning. The copy-failed box shows a fixed sentence. `tellPictureNotSaved` goes through `tell` with the picture path and nothing about why the save failed.

The underlying cause is that the folder check exists but its verdict never reaches the user. The lower layers are being changed so that `makeFolder` can refuse and hand back a reason. The ClientFiles functions now pass that reason through `error` or `result.reason`, and `ensureInstalled` gains a `Refused` outcome with a refusal sentence. My job in Klient is to carry those reasons to the screen. In `tableStart` I add a `Refused` case that tells the user the database was left alone and no clients are shown or written, passes the refusal text as detail, and returns before anything opens the register. This case must not fall through into the `Failed` message, because that message talks about a missing database, which would be wrong here.

For the picture and copy paths, I hand the `error` string from each helper straight to the user. `saveImageToDisk` keeps its qWarning but also shows a `MessageBox::warning` with the reason and a hint to check that the folder can be written. The copy box appends `copy.reason` to the informative text. I could have run the `unsafeForClientData` check again in Klient to compose my own wording, but the helpers already know which failure happened, whether it was a refusal or a write error. Repeating the check here would duplicate that logic and could disagree with what actually failed.

The tricky case is the camera callback. The lambda runs when `self` is already gone, and it saves the profile picture of the client the camera was opened for. A failure there has no widget to anchor a box to. So `tellPictureNotSaved` has to work without `this`. I plan to take a parent `QWidget*` and build the `QMessageBox` directly with plain text format, since error strings may contain characters that look like markup. Passing `nullptr` from the orphaned lambda then still shows the message. This means it can no longer lean on the member `tell`; probably it should be static in the header, and I need to check the header declaration accordingly. The informative text becomes the native-separator path followed by a blank line and the error. The other two callers, `saveClientPictureToDisc` and `empfangeFertigesBildVonCamera`, pass `this` and their error, and their existing fallback of reloading the old picture or returning early stays.

`QDir` and `QMessageBox` are already in use in this file, so no new includes should be needed. I still need a look at whether `tell` is used elsewhere in the same way, and whether other callers of `saveProfilePicture` rely on the old two-argument form. A default of `nullptr` for `error` would keep them compiling, and that needs a check in the header.

For tests, the interesting contract lives in the lower layers. A parameterised test over writers such as picture, external copy, profile picture and client register, run against folders that are open to all or owned by another user, should pin down three things. The failure carries the user-facing sentence naming the folder. Nothing, not even a temporary file, lands in the folder. The user's source file is untouched. For `ensureInstalled` specifically, the test should see `Refused` with a non-empty refusal and no database file created.